Some of the source does not match the project's formatting style. A few one-line function bodies, and some if/else chains whose branches sit on the same line as their condition, differ from how the formatter lays them out. Several other statements run past the column limit. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. It also keeps later reviews from filling up with unrelated whitespace churn. Behaviour must not change at all.

In this file, systemText is written as a single-line function. In proposedName, the character loop has its if/else branches on the same lines as their conditions, and so does the trailing while that chops dashes. In showSystemError, the three-way choice between the drive-not-ready text, the strerror text and the caller's detail is packed onto single lines too. The formatter's settings probably forbid short functions and put single-statement bodies on their own line when there is an else. The plain ifs, like the empty-name fallback to "radio" and the serial suffix, stay on one line. That mix is why I only touch the else chains and the while, not every one-liner. I am not adding braces or changing any condition, because the only goal is to match the formatter's output. Hand-editing the layout any other way would just be undone by the next formatting run.

Other files need the same treatment. These include the long buildTitle and dataFolder calls, the grid-navigation lambda and key-filter expression in the channel view, and the over-long QCOMPARE and QVERIFY2 lines in the link-queries test. Since nothing semantic moves, no new test is needed. The existing tests for proposedName and the file-error messages should pass unchanged, and re-running the formatter over the tree should produce no further edits.